When the audit matter-changes list reloads, the window stalls noticeably. A new fill stops the one still running, and the window has to wait for that stopped fill to end. During that wait, the helper threads finish the stretches they already have, and the stopped fill then frees all the rows they built on its own thread. On machines with many cores this makes each reload feel sluggish. Stopping a fill should be quick: work that has been given up should end promptly, and rows nobody will see should not pile up first.

Today fillMatterChanges splits the audit lists into stretches. Helper threads take the next untaken stretch and call rowsOf, which walks the stretch from newest to oldest and builds a ListRow for each record the rule shows. The fill posts the finished stretches in order. The number of helpers is half of QThread::idealThreadCount, with a minimum of one. The helpers check abandoned only between stretches, and the existing comment says a stopped fill waits for the stretches under way.

There are two problems. First, a stretch that has already started always runs to its end, even after the fill is given up. Second, half the cores build rows faster than the window can take them, so many built stretches are waiting when a reload stops the fill. That fill then frees those rows on its own thread, and the window is blocked until it finishes. Both problems make the wait longer.

My fix has two parts. I will pass the abandoned flag into rowsOf and check it inside the loop, once every 256 records (when at & 255 is zero), with a relaxed load. If it is set, rowsOf returns an empty vector. Checking on every record would put an atomic load on a hot path for no gain, and 256 records is a short amount of work. Because relaxed order is enough for a plain stop flag, no stronger ordering is needed. Second, I will lower the helper count to a quarter of the cores, still at least one, so fewer rows are built ahead of the window and fewer are freed when a fill stops. I could keep half the cores and rely only on the early return, but rows from stretches that are already finished would still pile up. The comments above rowsOf and above the helper setup need rewriting to explain this.

On edge cases: an abandoned stretch now delivers an empty vector through set_value. I still need to check that the fill never posts a partial result like this as real content. It probably checks abandoned before posting, but I should confirm it. A test should stop a fill partway through a large snapshot and check two things: the stop returns quickly, and no rows from an abandoned stretch reach the window. It should also check that a fill that is not stopped still produces every row, in newest-first order.